A station plan must name units by USB serial number, and today it already refuses COM names and device paths in its port column. A by-id name such as usb-Test_Adapter_TS000-if00-port0 slips through, though. It matches no unit, so every unit is then refused for lack of a row. Such rows should be reported as plan errors with their line, like the other port forms.

In CStation::Prepare I read the plan and walk each row. A row whose port is a COM name (ComNumberOfName returns non-zero) or a device path (IsDevicePathName) gets a PlanError with its line and the translated message. Then the row is skipped. Units are identified only by serial number, so a by-id name like usb-Test_Adapter_TS000-if00-port0 also can't match anything. It passes the check and the whole station ends up refusing every unit. The helper UsbSerialOfByIdName already recognises that form, so I add it as a third condition: any non-empty serial means the row names a port, not a serial. I reuse the existing message, since it is the same user mistake. I add a comment explaining why.

In the test, the station plan gets a second row with a by-id name on line 3. The English expectation now names that row with its line. The Japanese one shows the COM7 row, line 2, still reported with its line.